In the metal–ligand plots, the legends get no room of their own. The distribution plot's fraction legend and the species legend of the itype 14 titration are drawn over whatever the box holds, so names can crowd the curves or get cut off. The acid–base plots should get the same treatment. Each plot should give up only the room its legends need. That room must end with the drawing, even one that fails part way, so the next plot on any target starts from the whole box.

Today display10 keeps its own DisplayScope. Its destructor puts ibord back to 3 and clears the global legendReserve, and boxMapping only subtracts that reserve at the right while ibord is 4 or more. display20 and display30 share a near copy called BorderReset. The acid–base display's DisplayScope also clears both values. The reserve is one global, also cleared by targetGeometry, so it can only describe the right edge. Nothing here ever asks for room for the fraction legend.

Adding a fourth copy of the reset would spread the problem further. Instead, one PlotDrawing object should own the border and the legend room, with a right and a left amount. boxMapping reads the room from the drawing under way: the right amount only while ibord is at least 4, the left amount always. The constructor sets ibord to 3 and links to any outer drawing. The destructor restores the outer drawing and puts ibord back to 3, so outside a drawing no legend takes room and the global reserve can go. In this file display10 makes a PlotDrawing in place of DisplayScope. drawDistribution calls reserveFractionLegendRoom with symbol_delta before it sets its ranges. drawTitration calls reserveTitrationLegendRoom only for itype 14, after raising ibord to 4, because the right-hand room counts only from then on. The acid–base file does the same with symbol_alpha and keeps its own scope just for the canvas geometry. display20 and display30 also switch to PlotDrawing.

A test should pin down several things. The left edge of the distribution plot's box moves in by the room reserved for the fraction legend. An itype 14 titration narrows the box at the right. After display10 returns, ibord is 3 and currentDrawing() is null, so a following plot maps the full box. The same should hold when drawing stops part way.